The message, shutdown and lights windows each set up the same dark blue background with white text on their own. If the look is to change, it has to be changed three times, and the windows can drift apart. They should share one definition of that look.

Right now MessageForm, ShutdownPCForm and LightsForm each turn on setAutoFillBackground and then build a palette from their own palette(). Each sets Window to 0x000080 and WindowText to white, and applies it. The block is copied word for word. PanelPictures already holds the panel's drawn looks, the light bulb icon, and LightsForm already uses it. So I'll put one function there that takes the window and paints it. That beats a base class for the forms, which would tie the three forms to a common parent just for a colour. The header only needs a forward declaration of QWidget.

One catch is in LightsForm. It reuses the local blue palette for PowerSaveCheck. Once that local is gone, the check box can take the form's palette() after painting, which gives the same colours. There is no behaviour to test beyond the windows keeping the same colours.